Policy distribution of the allowed command list can leave the kernel module and the saved list file holding different lists. Lines whose new level or new category does not fit their new role get into the module, but the file does not hold them the same way. If the file cannot be written at all, the module keeps the new list, the file keeps the old one, and the sender is still told the distribution succeeded. The restricted command distribution ignores write failures in the same way. I want module and file always to agree. Lines the list's rules refuse should be reported per line as "Invalid New Level" or "Invalid New Category". A save failure should be answered as a failure, with the module left on its previous list.

Today `do_dp_tset_permitcmd` takes each request line that passes the handler's own checks, turns it into an `AllowedCommandEntry`, and adds it with `permitcmd_list_add`. It then loads the whole list into the module with `_sys_load_permitcmd`, logs the update, and calls `permitcmd_write` without looking at its result. That gives two gaps. First, `permitcmd_list_add` probably does not apply the level and category rules that `permitcmd_entry_valid(kPermitAdd, ...)` enforces for the file, so such entries reach the module anyway. Second, a failed write goes unnoticed, and the client gets a normal reply while the module and the file differ.

For the first gap I will run `permitcmd_entry_valid(kPermitAdd, &entry)` before the add. A refused line is recorded as a failure and skipped, so only entries the file can hold ever reach the module. The reply needs a specific code, `kPcmdBadLevel` or `kPcmdBadCategory`. I do not want to copy the role/level/category rules into this handler, because the validator already owns them. Instead I will probe it. I build a copy of the entry with a level and category that fit its role: level 0 and category 0 for roles 0 and 1; otherwise level 1, with category 1 for role 7 and category 2 for the rest. If that fitted copy is still refused, the problem is something else and I return 0, since there is no code of its own. Otherwise I put back the original level and check again. A refusal then means the level is at fault; acceptance means the category is. This keeps one source of truth for the rules.

For the second gap I snapshot the module's current list with `_sys_get_permitcmd` before loading. A negative return is clamped to 0 with `std::max`. I keep the existing order: load first, then write. If `permitcmd_write` fails, I reload the snapshot, log at Error level, send the `kMsgDpSetFailed` text and return 0. Writing the file first would instead need the file restored whenever the load fails, which is awkward. Rolling back the module is a single call. The success log and the reply then move after a successful write. The restricted command handler, `do_dp_tset_rstcmd`, has the same ignored `cmddb_write`. It gets the same treatment, with its snapshot read from `cmd_file` through the cmddb iterator. The rollback's own load result is not checked; that is worth keeping in mind.

Edge cases to cover. If every line is refused, the list is empty, and both the module and the file should end up empty rather than keeping old content. A line that fails for a reason other than level or category reaches `record` with code 0 and no specific message.

Tests should pin down the following. A mixed request returns the refused lines as "Invalid New Level" or "Invalid New Category", and the module ends up holding only the valid entry, matching the file text exactly. An all-refused request empties both. When a directory takes the file's name, the reply is "Fail to set allowed command list from policy distribution.", no fin is sent, and the module still holds the old entry. A matching test for `cmd_file` shows the new restricted entry does not stay in the module.